The pattern view and its selection tools take the whole mutable program state, even though each reads and writes only a few parts of it: tool and drag state, view options, colours, services and the UI. That makes their real dependencies unclear and hard to test. The view should depend only on what it actually uses. The painter should get only what rendering needs. Tool choice should be a proper scoped set of values instead of loose integers.

Today CVespiraView holds a CProgramState reference and reaches into it for many separate things. The destructor resets dragMode and calls liveScan.ForgetView. Placement reads imageOrientation. DrawTarget and DrawCollectMarker read the selection and activeTarget colours. The cell-image checks pass the whole state to m_cells.Matches. CSelectionTools does the same, and it compares cursorType against the kTool integers with a range test. I will hand the view a narrower context that groups tools, options, colours and services. The view keeps a copy of that context and also builds a RenderContext once, through context.Render(), for the Matches calls and the painter.

Splitting the object this way also lets the painter take a const RenderContext, so it cannot reach tool state. Holding m_context by value is only safe if its members are references into the shared state. I need to check that, because the gesture state must stay program-wide, shared by all views.

Replacing the kToolArrow-to-kToolRectangle range test needs an explicit list of the four tools, so nothing that falls between them is caught by accident. The CursorTool enum moves out of SelectionTools.h into render/ToolState.h. Every place that creates a view has to construct a ViewContext. Tests should check two things: a view that is destroyed mid-gesture resets dragMode, and a press with the Curve or Arrow tool still selects the point while Eraser erases it.